When I Tab out of a multi-line box (the main editor or a memo box) and Shift+Tab back into it, all of its text comes back selected. My caret position is gone, and the next key I press replaces everything I wrote there. A multi-line box reached with Tab or Shift+Tab should keep the caret where I left it, so the next key goes in at that spot. Single-line boxes can keep selecting their whole text on Tab as they do now.

Tab navigation runs through IsDialogMessageW in PreTranslate. When the dialog manager moves focus to a control whose WM_GETDLGCODE answer includes DLGC_HASSETSEL, it sends EM_SETSEL to select the whole text. Edit controls report that flag whether they are single- or multi-line. So each time a memo or the editor is tabbed into, its contents end up fully selected and the caret is lost. MoveFocusOn's comment says the same thing, that the target gets "its text selected". That behaviour is right for a single-line field and harmful in a box holding real prose.

I will answer WM_GETDLGCODE in BoxFilter, the subclass proc every box already goes through for WM_CUT. It calls DefSubclassProc and, if the control's Spec kind is Editor or Memo, clears DLGC_HASSETSEL from the result. The dialog manager then skips the select-all and the edit control keeps its own selection. The other option is to put the caret back by hand after each focus change, but that means storing the position for every box and racing the EM_SETSEL that IsDialogMessage sends. Clearing the flag stops the problem at its source. Other flags such as DLGC_WANTALLKEYS pass through unchanged, so Tab handling in KeyFilter should behave as before. I will update the BoxFilter and MoveFocusOn comments to say that only a single-line box gets its text selected.

The test should go through every Memo and Editor in DesignControls, opening the parent panel first if the box is not on the form. For each one it appends "12", puts the caret between the two characters with EM_SETSEL, presses Tab and then Shift+Tab, and types "3". The text must end in "132". A select-all would instead leave only "3".